The date filter's choices don't match their labels. "Today" admits anything from the last 24 hours rather than since local midnight. "This week", "This month" and "This year" are really rolling 7-, 30-day and yearly windows. I want true calendar ranges measured in the user's local time: Today, This Week (from Monday), This Month and This Year. The rolling windows should stay, honestly labelled. Separately, I want to narrow results to a family of file types (Documents, Images, Audio, Video, Archives, Code). The choice must be saved with the other filters, and settings saved earlier must still load.

Today `modifiedAfter` subtracts `spanSeconds(modified)` from now and clamps the result. Every range is therefore a rolling window, and `today` is simply 86400 seconds. The sidebar then calls `lastWeek`, `lastMonth` and `lastYear` "This week", "This month" and "This year". A user picking "Today" at 07:00 gets yesterday morning's files. A user picking "This week" on a Tuesday gets last Wednesday's files. The labels promise calendar boundaries that the code never computes.

I'll keep the rolling ranges as they are and add `thisWeek`, `thisMonth` and `thisYear` at the end of `DateRange`. That leaves the existing enumerators in place, and the persisted raw texts "lastWeek" and the others keep meaning what they did. `today` moves from a span to a calendar start. `spanSeconds` returns 0 for `any`, `today` and the three new ranges. `modifiedAfter` then branches: a positive span means now minus the span, and anything else goes to a local calendar computation. I considered approximating "this month" with a fixed span, but months vary in length and the boundary depends on the user's zone, so it has to go through the local calendar. I'll use `localtime_r` to get local time and zero the hour, minute and second. For the week I step `tm_mday` back by `(tm_wday + 6) % 7` to reach Monday. For the month I set the day to 1, and for the year I also set the month to 0. `mktime` normalises a negative or zero day across month and year ends, so I don't need my own arithmetic. `localtime_r` is POSIX, so that call needs a look if this ever builds on Windows.

There are two edge cases in that computation. Midnight can sit on the other side of a daylight-saving change from now, so I set `tm_isdst = -1` and let `mktime` decide. Also, `localtime_r` can fail, and `mktime` can return -1. In either case I fall back to `now`, which admits only the present moment rather than everything. The result still goes through `clampSeconds`, so it can't wrap.

For the type family, the header gains a `Family` enum, its text table and a `family` member. In this file the family needs its `rawText` overload. It must be written by `encode` and counted in `activeCount` whenever it isn't `any`. Older saved records have no "family" key, and I don't want them rejected. So I add a `laterEnumeration` helper next to `laterFlag` that only reads the key when the record contains it, leaving the default otherwise. A present key still goes through `enumeration`, so probably an unknown value is still reported as a problem. The sieve has to admit only files whose extension belongs to the family, and it has to AND that with any typed extensions. The kind and family choices exclude each other where "only folders" meets a family, and the sidebar needs the new labels, with the rolling ranges relabelled "Last 7 Days", "Last 30 Days" and "Last Year".

The tests should pin the calendar starts in a fixed zone. I'll use the POSIX rule "KST-9" set through the environment, calling `tzset` on the way in and again after restoring. I'll pick a `now` that is early Wednesday in Seoul but still Tuesday in UTC. That case only passes if local midnight, Monday, the first of the month and 1 January are computed in local time.

The round-trip fixture should change the range to `thisMonth` and the family to `code`, so the new texts are exercised through encode and decode. The test for older text forms should erase "family" and expect `Family::any`. A sieve test should show that an image family admits .JPG and .png files. It should reject a pdf, a bare name "jpg" and a folder named like an image. It should also show that typed extensions narrow the family further.